Several installer test scenarios repeat the same steps to get from the location page to the installing page: click Continue, optionally after typing a folder, then wait for the installing page. The copies should be shared by every scenario, so a change to that path means one edit. The formatting should also be made consistent.

Right now planted_libraries_ignored calls WalkToLocation, requires the page, clicks IDOK, and waits on InstallingCaption with DrvWaitWindow. bench_install and location_trailing_backslash do the same thing, and the last of these also types a folder into edit 300 first. The install scenarios' file already has a static WalkToInstalling(p, folder) that does exactly this. I am moving it into the shared helpers and declaring it next to WalkToLocation, so every scenario can call WalkToInstalling(p, NULL), or pass a folder. The copy in the install file then goes away.

This is not quite the same as before. When the location page never appears, the helper returns NULL and the scenario fails at REQUIRE(installing), not at REQUIRE(location), so the failure message names a different step. I can accept that. While I am in PlantBeside I am splitting the one-line if/else onto separate lines to match the formatting used elsewhere. Behaviour does not change, so the existing scenarios passing as before is the check.